The checker that compares pane ranges against the bytes they cover raises false failures on truncated or unreadable fields. When a big-endian field runs past the end of its box, the reader takes its first bytes and treats the rest as zero. The checker then reports that the value does not match the bytes. Fields shown as "UnKnown Format", or as a zero fixed-point value like "0 (0000000000>>16)", are also not recognised as zero. These cases should be accepted so that only real mismatches get reported.

Right now ShowsZero treats a field as unreadable only when its text is an empty quoted string, a whole-field value of zero, a text containing "(0000000000)", or the zero compression or audio format text. Two other forms a zero or unreadable field can take slip through: the literal "UnKnown Format" and a fixed-point zero written as "0 (0000000000>>16)". I'll accept the first by exact string match. For the second I'll use a static regex that needs exactly ten zeros, so that a nonzero fixed-point value is still checked normally.

The larger problem is in CheckPaneRanges. On the ISO side it already forgives expandable descriptor lengths and bit fields taken out of the bytes. It does not forgive a wide big-endian field that was cut off by the end of its box. There the pane range covers only the bytes that were present, but the shown value is those bytes shifted left into the high positions with zeros below. IsBitField cannot cover this case, because it only looks at bits inside the range. I'll add a helper, CutShort, that checks whether the value equals the range's bytes shifted left by a whole number of missing bytes, from one up to the point where the full width would be 8 bytes. That rules out shifts past 64 bits. It is undefined behaviour to shift a uint64 by 64, and the loop bound avoids that, because length + missing ≤ 8 keeps the shift under 64 whenever length ≥ 1. I'll keep it limited to the ISO side, as the other allowances are.

Tests should pin down four things. A 2-byte range whose shown value is those bytes shifted up by 16 or 48 bits passes. A value that differs from every shift still fails. The exact zero fixed-point text is accepted. A fixed-point text with a nonzero digit is not accepted.